The reader always shows Sanskrit text in one fixed script and at one fixed size. It also forgets any such choice between sessions. Users want to pick the script the texts appear in, such as Devanagari or IAST, and to make the whole view larger or smaller. Both choices should be remembered across runs, the way table opacity and column visibility already are.

Today CookieManager persists two preferences in the CookieStore. One is COLUMN_VISIBILITY, a JSON object. The other is TABLE_OPACITY, the decimal text of a double written with an expiry. Everything is static and there is no state. I will add two more names, SCRIPT and TEXT_SCALE, each with a getter and a setter. Both setters follow the TABLE_OPACITY form: they assign a cookie definition stamped with the current UTC time. I won't route them through saveCookie, because that is tied to the TABLE_OPACITY name. SCRIPT stores a scheme key. getScript falls back to "devanagari" when nothing is stored or ScriptScheme::find rejects the key, so a stale or hand-edited cookie cannot leave the view without a script. getTextScale returns 1.0 in three cases: the cookie is missing, it is not a C-locale number, or it lies outside the minTextScale to maxTextScale range (0.8 to 2.0). I keep those bounds as constants in the header so UIStateProvider can clamp to the same range.

Beyond this header, UIStateProvider needs to read both values at setup, expose them as properties, and announce changes. A command-line --script should apply for one run only, without writing the cookie. GraphProvider also has to re-lay out the graph in the chosen script. Tests should cover the defaults, an unknown key, a non-numeric scale, the exact bounds 0.8 and 2.0 being accepted, values just outside them being rejected, and a round trip through the store.